A backup copy currently writes through a temporary file whose name a user could also choose, and before each backup every file in the folder with that name form is swept away. A user's own file could be deleted. Only files this program itself left behind for that backup should ever be removed.

Today copieDuDossier calls supprimeRestesDeSauvegarde(folder) and then opens a QTemporaryFile named ".sauvegarde-XXXXXX.tm4" in that folder. The clean-up sweeps the whole folder for that pattern. The pattern is a plain name anyone might use, and the clean-up is tied to the folder rather than to the file being backed up. I could tighten that one pattern, but file creation and PDF export face the same problem. So I'll have all three go through one helper, ouvreTemporaire. It names the temporary beside the target with a marker no user would type. It first removes only that target's leftovers, meaning regular files of this user that no writer holds, and then holds the new file.

The message shown when the folder refuses writes stays the same. QTemporaryFile removes itself by default, so dropping the explicit setAutoRemove(true) changes nothing. supprimeRestesDeSauvegarde then has no callers and goes away.

Tests should check three things. A user file named ".sauvegarde-abc123.tm4" must survive a backup. A leftover from an interrupted backup of the same target must be removed. A temporary still held by another writer must be left alone.